Some lines in the command-line stream code run past the width our formatter now enforces, so a formatting check would flag this file. It should be reflowed to fit, consistent with the rest of the tree, without changing what the tool prints or how it runs.

Two statements are too long. The first is the note in the failure path that tells the user where to resume with `--from-line %1`, built from `QStringLiteral(...).arg(summary.stopLine)`. The second is in `stream()`, where `int exit = StreamRun(file, fromLine, parser.value("port"), settings, ready, std::move(progress), log.get()).run();` sits on one line. The other files follow the same wrapping style, so I break these the same way. I move the string literal onto its own line under `CliContext::note(` and put `.arg` on the next line. For the second statement I break after `=` and put `.run()` on its own line. The message text and the arguments stay exactly as they are.

I could shorten the second line by making the `StreamRun` a named local first. I don't, because that would keep the object alive past the log flush and error check that come right after. Right now it is a temporary that is destroyed at the end of that statement, and I want that timing to stay the same. Nothing else needs to change. No new test is needed: the build should pass, a formatter run over the file should report nothing, and the existing command-line tests should still see the same resume note and exit code.